The channel CSV import and export in the main window, and the other places that build user-facing words such as column headers, phase text and window titles, get their translations from a process-wide language flag. They do not take them from the translation set the application actually loaded. So the words in CSV files and import messages can end up in a different language from the interface. The exchange code should use the application's loaded translations, so both sides agree. It should also stay testable without Qt.

The import and export handlers in CMainFrame call exchange::ReadChannelCsv(text, band), exchange::PlaceChannels(channels, import, placement) and exchange::WriteChannelCsv(channels, layout). None of these takes a source of translated text. Their header words and error or skip messages come from somewhere global, probably g_bChinese plus fixed tables. The application is moving from a bare QTranslator to a catalogue object that loads and installs the language set. I want the exchange functions to take that catalogue as an explicit parameter rather than reach for a Qt singleton. A parameter keeps the exchange layer free of Qt, and it lets the fuzzer pass its own TextCatalogue subclass that returns the source text unchanged, in either vocabulary. The alternative the code suggests, calling tr() inside exchange, would pull Qt into a layer the fuzzer builds without it.

In this file I include the catalogue header and pass AppTexts() to all three calls. The import path has two calls, and both must get the same catalogue, or a file read with one vocabulary could be placed with another. The app fixture test, the fuzzer, the grid corner text, the process dialog phase text, the transfer status words, the view title and the new-document path all need the same treatment. A test should pin down that a CSV written with a catalogue reads back to an identical table with no skipped rows, for both the Program and Generic layouts.